The factoring benchmark, which times the calculator window's pipeline, factor#, and gp alone, should run as a headless program on a machine without a display. Today it only creates a core Qt application, so the window's pipeline may not run as it does in the calculator.

The benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a QCoreApplication. A core application never loads a platform plugin, so that setting has no effect. The calculator window's pipeline probably touches Qt GUI classes such as fonts or text measurement, and these expect a QGuiApplication. Under a core application Qt may warn, abort or behave unlike the real window, so the timings for that column would not be trustworthy. Swapping in QGuiApplication, along with its include, makes the offscreen platform take effect and keeps the run headless.

I choose QGuiApplication over QApplication because nothing suggests the pipeline needs widgets, so the widgets module can stay out. It is worth checking that the pipeline really creates no QWidget. The benchmark target must also link Qt Gui, which I still need to confirm in the build files.

A test should run the benchmark with no display available. It should pin down that every semiprime row completes and prints its times and ratio_gp without Qt platform errors.